When the game stops on a fatal error, the player often sees a raw English message such as "MakeCode cannot make a code", and nothing reaches the machine's logs. The player should read the fault in Russian, with the technical detail in parentheses. The same text should also appear on standard error for whoever reads the logs. The message box should close with its button, Return or Escape.

Today FatalErrorReport::report takes whatever string the caller passes and FatalErrorMessage shows it in a box, then ends the program with a failure status. Callers such as the key-setting check pass an exception's what() as it stands. That is how an English coder message reaches the player, and nothing is written for the logs. Rather than have every catch site compose Russian wording itself, I want one function, describedForPlayer, that takes any std::exception. An ExplainedFault, which already carries Russian text with detail in parentheses, passes through unchanged. Any other error gets a Russian name for its kind with its own message in parentheses, for example "непредвиденная ошибка (MakeCode cannot make a code)". The header comments should say that report's argument is already the player's text and should describe the standard error line and the keys that close the box.

Callers probably need a look. GameClock::endGame should wrap coder failures in an ExplainedFault. The startup path should report through an ExplainedFault, and the key-setting refusal should go through a single helper. The Form1Events test should expect the Russian wrapper. The broken-key-setting tests should check that the box text begins "Игра остановлена из-за ошибки:" followed by the Russian description with the detail in parentheses. They should also check that standard error carries the same fault on one line, prefixed "brindova: ".